The test sources no longer match the project's agreed formatting. The tested header is not the first include, and adjacent string literals share a line where the formatter wants one per line. Running the formatter should leave the code unchanged, so that style noise stays out of real reviews.

This test file includes gtest before "gallery/make.h". The layout I want puts the header under test first, on its own, then library headers, then project headers. That order also shows whether make.h compiles without help from earlier includes. The Windows-1252 test passes two templates to WriteTemplates, and each is built from adjacent literals on one line. The formatter probably wants each piece on its own line inside a broken argument list, the way the other test files now set out their Example values.

The split between "N\xE4" and "chstes" has to stay. Without it, the hex escape would swallow the following "c". The same goes for "Gr\xC3\xBC\xC3\x9F" and "e". So I only move the pieces onto separate lines, and the bytes stay exactly as they are. Nothing should change in behaviour. The existing tests in this file should pass unchanged, and no new test is needed. A formatter check over the tree would be the thing to confirm the result.